The store and registry helpers take agent names, perch names and bare directory names all as plain strings. Nothing stops code from passing a perch name where an agent is meant, or the reverse. Those helpers are moving to distinct identifier kinds, one per role, so that such a mix-up is a type error rather than a quiet wrong path.

The live amend-signoff and suppress-drift tests call these helpers directly. They need to keep building and keep checking exactly what they check today. The command-level entry points still take plain names, as a user types them.

Today the amend tests hand the literal "alice" to every helper. That covers creating the Self's perch directory, ensuring the agent worktree, locating that worktree, reading the last-commune cursor and asking whether drift is suppressed. One string serves several roles. It is the agent whose worktree holds live_context.md, it is the name of the Self's perch where the cursor lives, and it is a plain path component. Once those helper signatures take distinct identifier types, these calls stop compiling, so every call site has to say which role it means.

I'll add a small test-support header and use its three helpers:
- `testing::agent_id` where the callee operates on the agent: `ensure_agent_worktree` and `is_suppressed`.
- `testing::perch_id` where it addresses a perch: `last_commune_epoch_path`, whose cursor belongs to the Self's perch.
- `testing::id_name` where only a validated name for a path is needed: `perch_dir` and `agent_worktree_path`.

Matching each call to the parameter type its callee now expects is the point. Guessing wrong should fail to build, not quietly pass. The other test files moving at the same time use the same helpers the same way. That keeps the convention uniform, for example `write_wrapper_state_at` taking an agent id plus a perch id for "alice-psyche".

I won't construct the identifier types inline in each test. That would spread validation and error handling through the fixtures, when a short helper can fail loudly on a bad literal. Nor will I add string-taking overloads to the production helpers. That would defeat the reason for the types.

`amend_signoff_result` and `suppress_drift_result` keep receiving "alice" and "proj" as plain text. They model what arrives from the command line, and the binary test still invokes `live amend-signoff alice first amendment`. That boundary is where parsing into identifiers probably happens, and whether it does deserves a look. Project names such as "proj" also stay strings, since `project_worktree_path` is not part of this retyping.

Every expectation should stay byte-for-byte:
- the commit subject "amend-signoff: alice live_context — amendment body"
- the clean porcelain status
- the cursor epoch being greater than 1700000000
- the marker file alice__proj.marker
- the refusal rows leaving the file unchanged and the cursor absent

If any of these moved, it would mean the typed helpers resolve a different path than the string versions did. Because these tests check exactly those paths, they are what pins that down.